When a connected project folder stops being reachable, the project-agents panel says nothing. The folder's disk may be unplugged, or the folder may be moved or replaced by a plain file. The agent then quietly works without that project's AGENTS.md, and the user has no idea why. The panel should say the folder is unavailable and what is wrong with it (it is missing, it is not a folder, or there is no access). It should also tell the user how to fix it: put the folder back or disconnect the project in settings. When the folder returns, the message should clear by itself.

Today `read_project_agents` builds the path to AGENTS.md and goes straight to the workspace check and the file open. A folder that has vanished or turned into a file looks much like an AGENTS.md that is simply absent. So `agents_left_out` reports nothing for it. The existing test even depends on this: it adds a "gone" project pointing at a nonexistent directory and expects the left-out map to be empty. I want a check before anything else that calls `stat` on the folder itself. If that call fails or the result is not a directory, the function returns no text and a reason built from the usual left-out prefix. The reason is "это не папка" when something stands there, "нет прав на доступ к ней" on EACCES, and "её нет на месте" otherwise. It then adds the two ways forward.

Reasons are cached against an `AgentsStamp` of the AGENTS.md path. That stamp only records lstat and stat of the file. When the folder is moved away, the file's lstat just fails, and that matches "file absent". When the folder later becomes a file, the stamp would be unchanged and a stale reason would stick. So the stamp also has to record the mode of the parent folder and whether it is a directory. Then moving the folder, replacing it with a file, and restoring it each invalidate the cached reason. Checking only inside `read_project_agents` is not enough for that reason.

The tests should follow one folder through the whole cycle. First the folder is present with no reason. Then it is renamed away ("её нет на месте"), then a file sits at its path ("это не папка"), then it is renamed back, the map is empty again, and the text reads through. The older test now expects the "gone" entry, and two entries once p2's file is unreadable. Folder validation in the config tests gets a similar wording with the way out, so those expectations change too.